When the system asks the app to end while a セット数字ダブりエラー box is up, the app answers OK, carries on with the set, and saves a note so the next start can tell the user which duplicates were skipped. With an encrypted database, that note still holds the duplicate numbers, the box title and the message text in readable form, unlike the rest of the data. With an encrypted database the note should reveal nothing of the boxes. With a plain database it should keep the exact format earlier versions wrote. Either way, the next start should still tell the user about both duplicates.

The existing test for the duplicate box runs only against a plain database. It checks that the end answers OK and that the set goes on with the rest, skipping the duplicates. It checks that the exit stores the whole list, that only one box was shown, and that the next start tells both duplicate messages with their titles. It never looks at what the untold note at dbUntoldPath actually contains, so nothing would catch the note being written readably while the database is keyed.

I want the note to follow the database. When no key is set it stays exactly as before, so older notes and older readers keep working. When a key is set, none of the box content should appear in the file. That means both write and read at next start have to go through the database's key. Picking encryption per key, rather than encrypting every note, keeps plain installs byte-compatible. The writer and reader of the untold note need that change, and I still need to check whether the lived-folder helper with a key already exists or has to be added.

The test becomes parameterised on the key, with an empty string for plain and "k3y" for encrypted, named Plain and Encrypted. It calls livedFolderWithKey before start. After the exit it reads the note and checks, for each of several fragments, that the fragment is present exactly when the database is plain. The fragments are the two number strings 01-02-03-04-05-06 and 10-11-12-13-14-15, and the title both as raw UTF-8 and percent-encoded. They also include the told message percent-encoded and the record marker "box\t". Checking both encodings of the title matters, because the note probably stores text percent-encoded, and a raw check alone would pass trivially.

The closing nextStartTells check stays in both modes. So the test also proves that the encrypted note is read back correctly, and it does not merely check that the note is unreadable or empty. The assertions on shown boxes and the stored list are unchanged, since encryption must not alter the set's behaviour.